The waiting-orders window and the "combo loco" window each build their list grid with the same block of code: one header row, no fixed column, whole-row selection, left-aligned columns with empty headers, no horizontal scroll bar, and the last column stretched. Each then separately draws the orange border lines. Only the column count and widths differ. Because the two copies can drift apart, a fix or style tweak made to one window's grid can easily miss the other. Both grids should come from one shared definition, and the border should come with it so it can't be forgotten.

Right now frmEspera::Cargar creates MSFlexGrid1 by hand. It sets the object name, places the grid at kX, kY with kAnchoGrilla by kAltoGrilla, and sets 5 columns, 2 rows, 1 fixed row, 0 fixed columns and row selection. It then loops over the widths {800, 2633, 2633, 1000, kAnchoGrilla - 7066}, setting each width, alignment 1 and an empty header. Last, it turns off the horizontal scroll bar on every child QTableView and stretches the last header section. After connecting DblClick it calls the static BordeGrilla, which draws three orange QFrames into Line1: one left, one right and one along the bottom of the grid. frmComboLoco::Cargar repeats the same grid setup with 4 columns {1000, 2633, 2633, kAnchoGrilla - 6266} and also calls frmEspera::BordeGrilla.

The duplication is the problem. The only thing that differs is the list of widths. The column count already follows from that list, so it doesn't need to be passed separately. BordeGrilla is already shared and takes the same geometry as the grid, so the natural step is to widen it into a factory. The new function creates the grid, configures it from a std::vector<double> of widths, draws the borders and returns the grid pointer. I'm replacing BordeGrilla outright rather than keeping it next to the new function, because its only callers appear to be these two windows and it has no reason to exist apart from the grid. That still needs a quick check across the project for other callers. I'm also keeping the object name "MSFlexGrid1" inside the factory, since both windows use that name and lookups by name may depend on it.

Ordering changes slightly. The borders used to be drawn after the signal connection and are now drawn while the grid is created. Connect doesn't touch the frames, so the result should be the same. The parent is now the Forma passed in as f instead of this, which is the same object at both call sites. Using int(anchos.size()) for SetCols and a size_t index keeps the loop free of sign warnings. The caller still connects its own signal, DblClick in one window and Click in the other, because that behaviour really does differ between them.

Other follow-up changes: the header comment for the declaration has to describe the grid it now builds. frmcomboloco no longer needs QHeaderView or QTableView. frmEspera's own source still uses both, inside the factory. An unrelated unused include, platform/vb.h, also goes from a FuncTicket source.

A test should build each window and check that MSFlexGrid1 exists under that name. It should have the expected column count (5 and 4), FixedRows 1, FixedCols 0, row selection, the specified widths, empty headers, the horizontal scroll bar switched off and the last section stretched. Line1 should hold three frames at the same twip rectangles as before. Double-click in frmEspera and click in frmComboLoco should still fire their handlers.